When play runs in reverse and a file reaches its start, the end report can arrive late. If the user has already turned play forward by then, the report is taken as an end reached going forward, and the windows jump on to their next files even though they are still at the start of the current ones. An end should be handled according to the direction in which it was actually reached, not the direction that happens to be set when its report arrives. Otherwise synced windows skip files after a quick turn.

Today a file end reaches the manager with no direction attached. The fake library's FireFileEnd simply calls OnFileEnd(nullptr), so the manager probably reads the direction from its current play setting. Suppose reverse play takes the day's first files to their start and the user calls SetPlayDirection(1) before those reports are handled. The ends are then treated as forward ends, and each window moves on to its next file. That is a race between the report and the user's turn. Guessing from the play position, or ignoring ends that come just after a turn, would only narrow it. The reliable fix is for whoever detects the end to say which way play was going, and for the manager to act on that.

So the end report gains a direction. The fake library's FireFileEnd takes an optional backward flag that defaults to forward, and the engine double's EndWhenBackwardAtStart passes true. The existing reverse test, where the last files reach their starts, now fires backward ends, and it should behave as before. The real module has to report ends in reverse as such, including when a slow member is far behind a group that reversed past its start. That is pinned on the module side.

The new test opens two windows in sync, finishes their ref loading, and turns to reverse. It fires backward ends on the day's first files, then turns forward and settles. Each window must still show file 10*i+1. The day's first file has nothing before it, so a reverse end there moves nothing. A later forward end must still move the windows on to 2 and 12, which shows that forward ends are unaffected.